Several test fixtures keep their shared temporary directory as a raw pointer that SetUpTestSuite fills with new and TearDownTestSuite deletes by hand. If setup bails out partway, for example after a failed ASSERT, or if teardown never runs, the directory object can leak or be left dangling, and every fixture repeats the same manual bookkeeping. The suite-level temporary directory in the SQL plan fixtures, and in the similar TLS, HTTPS and proxy fixtures, should own its lifetime automatically and release cleanly whether or not setup completed.

Today the TCopiedFiles base keeps a static inline raw pointer to testtools::TTempDir. Each derived suite (JetVirtualPlans, JetVirtualPrefixPlans, JetVirtualDateAndDecimalPlans) assigns it with new inside SetUpTestSuite, but only after checking testdata::HaveSamples. TearDownTestSuite deletes it and sets it back to null. SetUp skips the test when the pointer is null. This works, but ownership is implicit. In the other fixtures that share this setup, a failing ASSERT_TRUE in SetUpTestSuite returns early, and the pointer then depends on teardown to be freed.

I'm switching the member to a static std::unique_ptr and building it with std::make_unique. I'm keeping the existing TearDownTestSuite and making it call reset, rather than dropping it and relying on static destruction. The directory should go away at the end of each suite, not at program exit, because removal at exit happens in an unspecified order relative to other statics. The trailing assignment of nullptr becomes redundant after reset, but it is harmless, so I'm leaving it. The null checks (the `if (!Dir_)` in SetUp and the dereference `*Dir_` in CopyInto) keep working, since unique_ptr converts to bool and supports operator*. The member needs <memory>. That header is probably already pulled in, but I should confirm it.

The same pattern appears in the TLS, HTTPS, nginx, Apache and chain-server fixtures, and in two file-scope Dir globals that are lazily created in DirPath. Those have their declarations changed to unique_ptr as well. No test logic changes, so the existing suites should behave the same. A run under a leak checker with samples absent and with them present should show the directory created and removed once per suite.